Built-in tools currently ignore the run's sandbox. Even when a run has a sandbox policy, file reads and writes, glob, grep, code search and bash all behave as if there were none. They can reach paths the policy hides, and they can write where the policy forbids writing. Each built-in tool should honour the run's policy. A refused path or command should give a clear error, and runs without a sandbox should behave exactly as before.

The registration code wraps each plain handler in a lambda. The lambda receives a `CallContext` but passes only the workspace and the JSON arguments on to a handler of type `Result<std::string> (*)(const Workspace&, const util::Json&)`. So the policy in the call context never reaches the tool. Bash already reads `call.stop` from the context, and code_rag has its own lambda. The simplest fix is to widen the `Handler` signature with a `const sandbox::Policy*` and pass `call.sandbox` through, in `Make` and in the two custom lambdas. A null pointer means unsandboxed. The handlers then decide what the policy means for them: read and write refuse hidden paths, and write also refuses paths the policy does not allow it to write. Glob and grep refuse a hidden root and skip hidden paths below it. Bash spawns the command under a confinement prepared from the policy. That keeps the policy logic inside each tool and does not force one generic check in the registry that cannot know which argument is a path.

Every handler that `Make` wraps must take the new parameter, and some still need a look. The glob and grep headers give it a `nullptr` default so existing callers keep compiling. Tests should check four things. A hidden file is refused by read with the "hidden from this run" wording. A write outside the allowed paths is refused. Glob and grep leave hidden subpaths out of their results. With no policy, output is unchanged.